The inspect dump turns some stored texts into clean strings: the scattered game text and move-route command texts. In JSON, invalid UTF-8 becomes U+FFFD, so the bytes the file actually holds are lost. Dumps should keep those raw bytes visible so data problems can be diagnosed.

Today DumpOutput::Slot only accepts text as a plain string_view. In JSON it goes through JsonQuoted, which turns invalid UTF-8 into U+FFFD. In readable text it goes through TextQuoted, which escapes quotes, backslashes and control bytes but has no way to mark bytes that did not decode. Some texts, like the scattered text in game data, are copied byte for byte and never converted. For those the plain string hides what is really stored. A stored-text value already carries a decoded text, a prepared readable form and hex bytes. So I am adding a Slot overload that takes it. JSON writes "valueBytes" beside "value" only when bytes is non-empty, and readable output prints the prepared quoted form.

I am also pulling the escaping loop out of TextQuoted into AppendTextEscaped. TextQuoted then just wraps it in quotes. This lets the stored-text quoting probably reuse the same escaping without the surrounding quotes, so readable output stays consistent. DumpNode needs the same treatment, with a "<key>Bytes" member. The callers that build move routes and command lists must pass a code page down. A test should check that valid text adds no bytes field, and that invalid bytes produce both the replacement text and the hex field.